The benchmark programs each carry their own identical copy of the timing helper. It runs the work once untimed, then times a number of runs and takes the median. The copies can drift apart, and any fix or tweak has to be made in several places. The benchmarks should share one definition of how a median time is measured, so their numbers stay comparable.

This connect benchmark defines `medianMs(runs, work)` in its anonymous namespace. It calls `work()` once untimed, then times `runs` calls with `QElapsedTimer::nsecsElapsed()` converted to milliseconds, sorts the vector and returns `times[times.size() / 2]`. The POP3 benchmark has a byte-for-byte copy. Only the comment differs, and that comment notes the untimed first run also lets Dovecot build its mailbox index. I move the helper into a shared header, bench/median_time.h, and include it from both. I keep the name and signature so the call sites stay as they are, and I keep the warm-up run because the Dovecot benchmark depends on it.

With the local copy gone, this file no longer needs QElapsedTimer, `<algorithm>`, `<functional>` or `<vector>`. I drop those includes, but only after checking that nothing else here, such as the server or dual-stack code, still uses vectors or std::function. The odd run counts, `kRuns` = 401 and `kDualStackRuns` = 21, keep the middle index exact. The build setup probably needs a look so the header is found from both benchmark targets.